Two recovery-keeper benchmarks measure or skip the wrong thing. The edit loop can type back the value the slot already holds, so the copy may not count as unsaved. The restore benchmark fills systems before the keeper starts, so nothing is unsaved. Both should always exercise real unsaved recovery copies.

In copy_after_edit the loop writes QString::number(++typed % 200 + 1) into slot 7's hold_time, calls notify_changed, then requires write_now() to succeed and unsaved(7) to be true. That range is 1 to 200, so every so often it hits the saved value of 2. The slot then matches its saved state, unsaved(7) is probably false, and the benchmark skips with "no copy". Shifting the offset to +10 gives 10 to 209, which never reaches 2. I'll add a short comment saying so.

In restore_at_start the systems are filled before the recovery_keeper is built. The keeper most likely treats what it finds at start as the baseline, so write_now() has nothing unsaved to copy and the restore measures an empty copy. Building the keeper first makes every filled system unsaved until it is saved. A check that the copy directory holds all max_slots systems before restoring would confirm this.